The JPEG fuzzer passes its own 4-megapixel cap to the decoder. That makes it test a stricter bound than the loader really uses. A damaged header can still make the loader allocate a huge picture. The fuzzer should exercise the loader's real size limit, so fuzzing covers the bound that production code enforces.

Right now the fuzz entry point copies the input into a malloc'd buffer. It then calls decodeJpeg with an explicit maxPixels of 1 << 22, so every run hits a cap the real loader never uses. loadJpeg calls decodeJpeg without that argument, so the fuzzer has never probed the bound production uses. The decoder itself has no per-side bound: a header claiming 65535 × 65535 reaches jpeg_start_decompress and the allocations after it. I'm giving the loader its own side limit, checked against the header's width and height (and their product against maxPixels) right after jpeg_read_header, before anything is allocated.

Once that limit exists, the fuzzer should drop its private cap and call decodeJpeg exactly as loadJpeg does. I'm updating the header comment to match. The existing trap on a failed decode that leaves pixels behind stays as it is. A unit test should pin down that a picture exactly at the side limit decodes. One pixel over in either direction must be refused with the image left empty. A frame header damaged to claim 65535 × 65535 must also fail without filling any pixels.